After opening one project and then another, raising a grid's row count can bring back rows still holding the first project's bars, and the calculation uses them. Rows a count adds should always start empty, whatever project was open before.

When a project is read, `MostraProgettoLetto` refreshes the form and has `FormScriveDati` write the new data into the grids. Cells beyond the new project's row count are probably never overwritten. A grid that is only shrunk keeps its old text out of sight. If the user then types a larger count in `txtRigheGriglia`, those rows reappear with the previous project's values, and `Calcola` reads them as real bars. Trimming rows when the count changes would not help, because the stale text sits in the grid itself. So I clear every data cell of all three `FlexGrid`s, closing any open editor first, between `AggiornaForm` and `FormScriveDati`. Headers in row and column 0 stay untouched, and the project's own values are written afterwards.

The test opens "Pilastro deviato.slu" and then "Pilastro circolare.slu" from the examples. It switches to bars only, types 2 rows, computes, and checks that `Stato.MatriceBarre` is 0 in columns 1–3 of rows 1–2. It reports the grid text when that fails.